The two modes of the fast decode loop (ASCII and binary) can end up sharing one compiled body, so that one mode's register use and code layout are shaped by the other's loop. Each mode should compile as its own stand-alone function, so its speed does not depend on the other's code.

FastSteps is a template on Ascii. It copies the cursor's In, Bits and Count into locals and runs the hot loop until a limit on input or output is reached, then returns More. Nothing stops the compiler from inlining both instantiations into the caller that picks between them. If that happens, the two loops live in one function. Register allocation and block placement are then decided across both, and one mode's inner loop can inherit spills or alignment caused by the other. I would rather fix the boundary than rearrange the caller or merge the loops behind a runtime flag. A merged loop would make the problem worse.

Marking the template gnu::noinline keeps each instantiation out of line, and the extra call costs little next to a loop that runs many steps. I also extend the comment so the attribute is not removed later as noise. The attribute is GCC/Clang syntax, so I still need to check which compilers the build must support. Behaviour does not change, so the existing round-trip tests for both modes should still pass. Any check beyond that is a benchmark per mode, not a unit test.